When the monthly summary run finishes, its closing box lists employees whose master records lack required fields, but it says nothing about employees whose sheets claim an allowance without the records behind it, such as dependants, the spouse, or the start of a disability. Those employees should be listed too, each under its own reason, so the user can fill in the records and run the summary again.

Today Hianyok() builds the closing box's reasons in MABHiany order. It starts with one entry per mandatory field from MABKotelezoMezok(), then adds the fixed texts for the pensioner code, the non-pensioner minimum and the empty FEOR cell, and stops at Feor. MABHiany now continues past Feor with the allowance kinds, from Eltartottak to SzhaKedvKod. The run probably reports these kinds through the same Hiany path, now that it checks proofs before merging headers. If the box's list stops at Feor, any lookup of a later kind would have no matching reason and would probably fall past the end.

So I append one reason per allowance kind after the fixed ones. I take the kinds from MABIgazolasFajtak() and the texts from MABIgazolasOka(), and I do not write the texts again here. That keeps this box in line with the data-service form, which builds the same reasons the same way. It only works if MABIgazolasFajtak() returns the kinds in enum order, starting at Eltartottak. I also need to check that each reason text carries the %1 placeholder the other reasons use.

A test should check two things. The number of reasons should equal the number of MABHiany values. An employee who claims dependants without records should land under the Eltartottak reason and not under a field reason.